The view kit has no way to show content that is longer than the room it is given. A long list simply gets squeezed or overflows. I want a scrolling container: it shows its content at full length along one axis, scrolls it with the pointer wheel, and clips it to its own room. Rows that are scrolled out of view should not take clicks. The scroll offset must also survive when the tree is rebuilt. While I'm in the header, it needs a short overview of how views are built.

Right now the builder header offers stacks, lazy grids and GeometryReader, but nothing scrolls. Content taller than its frame is laid out into whatever it is offered. I'll declare ScrollView(Axis, View) next to the grids. The content gets its ideal length along the axis, and the container takes the room it is offered and clips the content to that room. Wheel input probably reaches it through host.scroll, which should return whether anything moved. That means a delta across the axis, or a point outside the view, returns false. The offset has to be the view's own state, like hover or press in StatefulView bodies, not something the data sets. Otherwise a rebuild would snap it back to the top. The offset is clamped between zero and the content's end.

Hit testing has to respect the clip, so a click below the visible room lands on whatever is drawn there, not on a scrolled row. Tests should cover several things. Scrolling by 30 moves row 0 to -30 and keeps it there after invalidate/update. Large deltas clamp at both ends. Clicks outside the room miss hidden rows. A render check should show red only inside the 20-pixel room. I'm also adding a top-of-file example banner so newcomers see the builder style and where state, buttons and hosts live.